When the keyboard is virtual, the tray menu has debug commands for unplugging, plugging, leaving the loader and sending notices. It has no way to simulate pressing the keyboard's lighting-effect key. Add a tray entry that triggers that key, so the lighting-change path can be exercised without real hardware.

Today CreateTray appends a separator and a fixed run of commands when IsVirtual() is true. TrayMenuTexts maps each command to a language key, and OnTrayCommand switches on the command and calls into the virtual keyboard: Unplug, Plug, leaving the loader, SendNotice with 0x0401, 0x0402, 0x1811 or 0x1810. Nothing there stands for the effect key. The lighting panel is now split across the MainWindowLighting files with handlers such as OnEffectChosen and ReloadAndShowLighting, so I want to drive a lighting change from the device side. Doing it by hand today is not possible.

I'll follow the existing pattern rather than add a separate menu or a dialog button. The command id CmdVkEffectKey (32797, next after CmdVkLeaveLoader) goes in the header. It gets a text entry MENU_VK_EFFECT_KEY, which the language files probably need too. It is appended to the virtual-only list, and its case in OnTrayCommand calls keyboard->ChangeLightingOnKeyboard(). I still need to check that ChangeLightingOnKeyboard exists on the virtual keyboard. A test should confirm the entry appears only in virtual mode, and that choosing it reaches the keyboard's lighting change and updates the shown lighting.